The progress file is trusted too far when it is read. Today any file size is read whole into memory. Counts can be any non-negative whole number, and costs can be any number at all, including negative ones. Mistaken hands are parsed against the 53-card deck whatever the game is, so a joker can turn up in a game without one. The program should accept only figures it could have written itself, and refuse a file that is too large without reading it. It should tell the player when that is the reason. It should also never write a file it would later refuse to read back.

Right now Progress::fromJson takes whatever bytes ProgressStore::load got from readAll, so a huge file is read whole before anything checks it. Inside Game::read, isCount accepts any non-negative whole double. The cost of a line is accepted as long as it is a number, negative or huge. A mistake's cost is not checked at all. parseHand always passes 53 as the deck size, so a hand holding "Jk" passes even for a game without a joker. The converted line is `toInt() - 1` followed by a `< 0` test, so the "count from 1" rule is repeated in two places.

I want one rule: every figure read is one the program could have written. I'll add a cap on counts, Progress::mostHands, set to 1e9, so the sums over days stay exact in doubles. A line's cost must stay between 0 and its mistakes times kartavo::largestPay, since no mistake can give away more than the largest pay. A single mistake's cost is checked the same way with one mistake, and an absent cost is still allowed. I'll use `toDouble(-1)` so that a non-number fails the `>= 0` test without a separate isDouble check. The mistakes-not-more-than-hands check moves in front of the cost check, because the cost limit depends on the mistakes. A small lineNumber helper that returns an optional replaces the two copies of the "from 1" conversion.

For the deck, Game::read gets a deckSize parameter. The top-level game passes its key through a deckOfGame helper, and so does each entry under "games". That helper asks gameOfKey for the game's paytable deckSize. A key this version does not know falls back to 53, so a file from a newer version with more games still loads and does not lose its data.

For size I'll add Progress::largestFile at 16 MB. fromJson refuses larger input itself, so the limit holds for every caller. load should not read it at all. For a regular file I can check in.size() first. For a sequential device I read at most largestFile + 1 bytes and call it too large if I got more than the limit. A too-large file then goes through the same set-aside path as a damaged one, renamed to ".bad", but with its own message giving the limit in MB. If the rename fails, the store still becomes unwritable as before. I'll restructure the four messages around a setAside flag so the branches stay readable.

Writing has to match. If progress_.toJson() grows beyond largestFile, write() must refuse and report the problem rather than replace a readable file with one the next start would set aside. So I serialise once, check the size, and hand those same bytes to QSaveFile.

Tests should cover several cases. A count at mostHands must be accepted and one just above must be rejected. A line cost equal to mistakes × largestPay passes, one above it fails, a negative one fails, and a string in its place fails. A mistake with no cost loads, while one with cost above largestPay is refused. A "Jk" hand is accepted under a joker game and refused under a 52-card one, and an unknown game key still accepts it. Line numbers 0 and negatives are refused. fromJson must reject largestFile + 1 bytes, and load must set such a file aside with the too-large message. The header comment for fromJson should also be updated to describe these rules.